In the Qt client, the keyboard cannot get everywhere the mouse can. Links and other windowless elements painted inside a container take no focus, so Tab skips them and Space or Return does nothing. The focused result list does not pass its keys to the form's handlers. Tab follows Qt's own chain, not the form's tab order. When a page is shown and its text box gets the focus, the box's focus handler runs at once and can empty its text while the user is only passing through. Edits a screen reader makes to a box are also not reported. Keyboard and screen-reader users need all of this to work like mouse use.

Today a ContainerWidget reacts only to the mouse. Its press() already posts a Click for a target that may be itself or a painted element, and a screen reader's press action uses it. The container has no idea of keyboard focus on one of the painted graphics. It has no key handlers, so keys fall through, and a window-level container leaves Tab to Qt. In TextBoxWidget, focusInEvent reports GotFocus on every focus in except the window activations it passes over, and only textEdited reaches the handlers as UserText. A screen reader that sets the text goes through setText, which fires textChanged but not textEdited, so that change is lost.

For the container I plan to track a focusedGraphic_ that focusGraphic() sets. If the container already has focus it re-announces through the accessibility layer, and otherwise it takes focus. focusTarget() tells the view what holds the focus: that graphic, or else the selected visible row, or null. forgetGraphic must clear focusedGraphic_ and the accessible record so nothing dangles. Space and Return press on release, and only when the press began in this widget, so a Return that signs in and brings up a button does not also press that button. keyDown_ records the key, auto-repeat is ignored, and focusOutEvent clears it. When no link is focused and the container is not a key-pressed element, the keys go to the handlers as KeyDown, then KeyPress if there is a character, the way a picture box does. Keys that bubble up from a child while the container lacks focus are ignored, so they do not double up. pressTwice gives a keyboard double-click as Click then DblClick.

For Tab I could reorder Qt's focus chain with setTabOrder, but windowless elements are not widgets and Qt cannot focus them. So focusNextPrevChild on the window defers to a handler that the view sets with setTabHandler. The view walks the form's tab order over elements the user can actually see. To test that, I need a free visibleRect() helper that clips a widget's rect against each ancestor up to the window.

In the text box, the program's focus on page display should be quiet. focusQuietly() sets focusQuiet_ only if the handlers do not already think the box is focused, then calls setFocus. If focus lands here, focusInEvent turns focusQuiet_ into focusUntold_ and reports nothing. Once the user acts, through a key, a mouse press, input-method text or a real text change, reportFocus() sends GotFocus. If some other widget gets the focus first, a focusChanged connection on qApp drops focusQuiet_, so a stale request cannot make a later real focus quiet. focusOutEvent clears focusUntold_ except on window activation, and sends LostFocus only if GotFocus was sent. Window activation keeps the untold state, so coming back to the window still does not report. I will switch from textEdited to textChanged. That is only sound if the view sets the program's own texts with signals blocked, which the comment has to say and which I need to confirm in the view.

WebHost now keeps its element and registers in liveWidgets, so the accessibility code can find a host from a QObject the way TextBoxWidget::of works. The view also has to call focusElement after a change set, keep applying_ set so Tab requests during hiding are swallowed, and then describe.

Tests should pin down several things. A page's box keeps its placeholder text until the user types or clicks. A screen-reader setText posts UserText. Tab cycles only through shown stops and wraps around. Space on a focused link clicks it on release only. A Return held through a page change presses nothing. Screen readers are told of focus on the graphic, with the accessibility events recorded through an installed update handler.